A spot light whose cone angle and soft-edge angle are both animated in a LightWave scene gets the wrong inner cone when the two envelopes are keyed at different times. The inner angle is twice the cone less the edge. It should be keyed wherever either envelope has a key, so that it matches the source between keys as well as on them; today the edge's own keys seem to be lost. Separately, the check that bone weighting leaves a geometry without a skeleton untouched should also prove that its vertex data and reference count stay exactly as they were.

The spot-cone test already covers a light where the cone and the edge are both enveloped ("Both"), but there the two envelopes share their key times, 0 and 2 s. In that case the inner angle comes out right whichever envelope's times the converter walks. If the converter builds the inner channel only at the cone's key times, sampling the edge there, it gets every key value right when the times coincide. It goes wrong only when they differ. The comment I want in the test puts a number on it: with the cone's times alone, the inner angle would run 40, 55, 70, 70 degrees at 0, 1, 2 and 3 s. The right values are 40, 60, 70, 60.

I add a sixth light, "Apart". Its cone is keyed 20 at 0 s and 40 at 2 s, and its edge is 0 at 1 s and 10 at 3 s, all linear. Evaluating each envelope at the union of times gives a cone of 20, 30, 40, 40 and an edge of 0, 0, 5, 10. Outside its own keys, each envelope holds its end value. Twice the difference gives the expected inner angles. The light count assertion has to go from 5 to 6, and the new light is index 5.

The test should pin three things. The inner channel has exactly four keys, one per distinct time, so the fix cannot pass by keeping the cone's two keys and hoping interpolation matches. Its values at 0, 1, 2 and 3 s are 40, 60, 70 and 60 degrees in radians. It also interpolates linearly between them, 50 at 0.5 s and 65 at 2.5 s. The 2.5 s sample matters most. With the cone's times alone the channel would hold 70 there, so a midpoint check catches a converter that adds keys but gets the segment shape wrong. I stream the time into each expectation's message so a failure says which sample broke.

On the converter side, merging key times is better than resampling at a fixed rate. It keeps the channel exact for linear envelopes and keeps the key count small. Coincident times must merge into one key, which the existing "Both" light still covers with its count unchanged. The clamp at 0, for keys whose edge is wider than the cone, is pinned by the next test and has to still apply to the new keys. The outer angle is the cone alone, so it needs no extra keys.

The bone test "AGeometryWithoutSkeletonIsLeftAlone" currently only checks that no skeleton appears. That would miss a weighting pass that rewrote the vertices or left a reference held on the geometry. I assert that the scene really has one bone, so the test is not vacuous. I copy the vertex bytes through a read-only lock before and after SetupBones and compare them. I also check that GetRefCount is still 1. I assert that the first copy is non-empty, so a failed lock cannot make two empty strings compare equal. The lambda unlocks every time, even when the lock fails, which probably needs a look to confirm that is harmless for this geometry class.

Nothing else in this file needs to move. The converter change itself lives elsewhere and still needs writing against these expectations.